Multi-threaded use of an opened package can hang. Listing a package's entries or asking whether it is closed waits for the package's internal lock while still holding the Python GIL, so a thread that is reading with the GIL released and then needs the GIL back can end up waiting on that thread forever. Both calls should work from any thread without this hang. Separately, streaming entries out of a package allocates a fresh data buffer for every entry; it should reuse buffers from one entry to the next, as a single read already does, to avoid needless allocation on large packages.

The comment I'm adding to `Entries` states the rule: `mutex_` is taken without the GIL, so a thread holding it never waits for the GIL. `Entries` and `closed` break that rule. They take a `std::lock_guard` on `mutex_` with the GIL held, and `Entries` even builds Python tuples while the lock is held. If another thread holds the mutex and then tries to take the GIL, each thread waits on the other. My fix for `closed` is to put a `py::gil_scoped_release` in front of the lock. For `Entries` I release the GIL, copy `archive_.entries()` into a local `EntryList` under the lock, and then build the `py::list` from that copy after the lock is gone and the GIL is back. Copying the table costs a little, but it keeps all Python object creation outside the mutex.

In `Stream::Next`, each entry is read into `buffer` and, if undamaged, turned into bytes, and the buffer's storage is dropped afterwards. I'm adding a `spare_` member. Inside the locked region I swap it into `buffer` just before `reader_->Next(&buffer)`, so the reader fills storage from an earlier entry. After the result tuple is built, the buffer should go back into `spare_`. At that point, though, the GIL is held, so blocking on the mutex would break the same rule. I use `std::try_to_lock` on `package_->mutex()` instead. If the lock is busy, I simply skip the reuse for that entry.

Because `spare_` is only touched under the mutex, the swap stays consistent. The swap also happens only when `spare_.capacity() < buffer.capacity()`, so the larger allocation is the one kept. A test should call `Entries` and `closed` from one thread while another thread streams or reads a large package, and check that nothing hangs. It should also check that streamed entry bytes and damage reports are unchanged when buffers are reused across entries of different sizes.